When an agent's conversation has a size bound, a run should first make room for its task. If the service refuses a request as malformed or too large, that bad task must not stay in the agent's history and poison every later run.

Today `Agent::react` builds a `RunSession` from only the cells and the turn. That session takes the agent's messages, lets the engine add to them and hands everything back whatever the outcome. Nothing trims a bounded conversation to fit the incoming task. A request refused with status 400 or 413 also leaves its task in the history, so the next run sends the same payload and is likely refused again. The session needs the task's size up front, which I get from `content_bytes(task)`. It also needs to learn of a failure before `hand_back`.

I call `note_failure` only when the engine returns an error, and before `hand_back`, because `hand_back` is the point that decides what to keep. The destructor also calls `hand_back`, but that is too late for this. The streaming path in `AgentStream` needs the same two calls. Tests should cover three cases. First, a refused run leaves the history as it was before the run, with any turns trimmed to make room for the task restored. Second, other failures keep what the run added. Third, a successful run is trimmed back to the bound.